The reader fuzzers do not exercise the load the way the app runs it. Each run writes the input bytes into an in-memory file, reaches it through a /proc path, and calls the format's whole-file load entry point. Now that loading is split into a check and a read that the open flow drives, the fuzzers should go through that same flow, with the bytes read straight from memory. Each fuzzer should also stop copying the same load, check and save-back sequence. This matters because fuzzing only finds bugs in the code path it actually runs.

Today the shared fuzz header gives each fuzzer a `Files` object. It makes a memfd, keeps "/proc/self/fd/N" as the input path, and picks an output path under /dev/shm or /tmp. On each run, `Put` truncates the memfd and pwrites the bytes into it. Each fuzzer then repeats the same steps: install a HeadlessPlatform, StartEngine, set Doc().path to the input path, call LoadAu or LoadAiff, CheckDocument, and if something loaded, save with both writers, remove the output, and abort if a save failed. Finally it calls ResetProcessState. The AU loader is becoming a `SoundReader` made of CheckAu and ReadAu working on a FileReader and a LoadedSound. The open flow now hands that reader and an open file to LoadIntoDocument. So the per-format whole-file loader the fuzzers call goes away, and the fuzzers have to follow the new path.

FileReader is gaining OpenMemory, so the memfd and the /proc path are no longer needed. I can hand the fuzz bytes to the reader directly and keep only the output path. That path becomes a small OutputPath function, and mman.h goes. The saves still need a real file on disk, and it is still removed inside the run, because libFuzzer exits without running destructors. I could keep the memfd and call the test helper LoadFile on the /proc path, but that adds a syscall detour and depends on /proc. Reading from memory tests the reader logic and nothing else.

Next, I fold the shared sequence into one LoadAndSaveBack function. It takes the reader, the bytes, a display name for Doc().path, the output path and the two save functions, in the order the fuzzer wants them. Doc().path becomes a plain name such as "in.au", because no real input file exists any more. The AIFF fuzzer's note that every format the reader gives can be written back moves into its top comment.

Edge cases: empty input with a null data pointer must still count as open. OpenMemory handles this by pointing at a static byte, so CheckAu sees zero bytes read and rejects the signature. ReadDirect has to clamp reads past the end. The existing fuzz corpora should keep running without aborts, and CheckDocument still guards the loaded document's invariants after every load.